The download engine carries its own copies of small helpers that other parts of the program also copy: whitespace trimming, a strict decimal length parser, and the temporary-file logic that writes a body beside its target and renames it into place. Its event callback is also an untyped list of five integers whose meaning lives in comments, and it returns a value nobody uses. I want one shared trim and number parser, the part-file logic kept apart from the curl code, and transfer events with named fields. Downloads must behave exactly as before.

Right now the curl engine defines TrimSpace, ParseLength and a whole PartFile class in its anonymous namespace. TrimSpace strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. ParseLength rejects empty input, input longer than 18 characters and any non-digit, then builds the value by hand. PartFile opens an O_EXCL file named after the target in the target's folder, with a random hex suffix and the base name cut to 200 bytes. It gathers small writes in a buffer of kWriteBufferSize, writes large pieces straight through, and renames the file over the target on Commit. Otherwise it unlinks the file. The connection stream has its own TrimSpace and ParseLength with the same 18-character rule, and the catalogue code has a Trim and a uint32 ParseDecimal. So the same few lines exist three times, with small differences.

I plan to use one shared Trim and a ParseDecimal that takes a maximum length and returns an optional unsigned value. ParseLength in the engine becomes a thin wrapper that casts to int64_t. Keeping the limit at 18 digits means the value always fits a signed 64-bit integer, so the cast cannot wrap. The connection stream does the same, keeping its bool-and-out-parameter shape so its callers stay unchanged. I considered moving the engine's version out unchanged, but the catalogue's Trim also strips vertical tab and form feed and strips CR and LF at the front too. I would rather have one definition than keep three slightly different ones. For header lines this difference should not matter. libcurl hands over one header line per call, so a leading CR or LF would only turn a line that failed to match into one that matches, which is not a real case. Trim is used on the whole header line and on the values after "content-length:".

PartFile moves into its own header with its buffer-size constant. The engine then drops fcntl.h, unistd.h and random. The class keeps its behaviour: no fsync, rename as the only way a body appears under the target's name, and discard in the destructor. This is a move, not a rewrite, so any test that exercised it through the engine should still pass.

For events, the five-int callback becomes a struct with kind, totalSize, outcome, systemError and httpStatus, and two factory functions. ReportTotal sends SizeKnown(total). WorkerLoop sends Ended(outcome, systemError, httpStatus) after the file is already gone or in place. The callback returns void. In WorkerLoop, outcome must now convert to TransferOutcome. I still need to check how that local is declared and whether it is a plain int that needs a cast. I keep the enum values 3 and 4 and the outcome numbers, so anything that compares against them still works.

The download UI has to follow. Its lambda takes the event by const reference and copies it into the queued call. OnTransferEvent reads event.kind, event.totalSize and event.outcome instead of positional arguments, and its own TrimSpaces on the address moves to the shared Trim. That also widens what counts as space from a plain blank to the shared set. The catalogue file loses the Trim and ParseDecimal it owned, so I need to look at its callers of the old uint32 ParseDecimal and update them.

Tests should pin the parser edge cases: an empty string, 18 digits accepted, 19 rejected, a sign or an inner space rejected, surrounding whitespace handled by Trim before parsing. They should also check that a failed or stopped transfer leaves no part file behind, that a finished one appears under the target name, and that the size event arrives with the header's Content-Length before the end event carries the right outcome and HTTP status.